When a text-position check in the PDF layout test fails, the failure message is unreliable. It is built from the extracted word, and percent signs in that word can corrupt the rest of the message. It should name the expected entry and show both positions plainly.

Right now the QVERIFY2 message is built by chaining QString::arg calls onto a template, starting with w.text, the word found in the PDF. With chained arg, any text inserted first is scanned again by the later calls. If the extracted word contains something like "%1", the later numbers land inside the word instead of in the template, and the message no longer matches what was measured. The message also names the word found rather than the entry that was expected (p.text), so on a mismatch it is not obvious which entry in the layout table broke.

I'll format the whole message in one QString::asprintf call, taking p.text through %s and the four coordinates through %g. One formatting pass means nothing gets substituted twice. This relies on p.text being a plain C string, as p.schrift probably is, since that one is passed through QString::fromLatin1; I still need to check that. %g gives compact numbers, which is enough for a 0.5 mm tolerance. The comparison logic stays as it is. A check worth making is that a failing entry's message names its expected text and its coordinates correctly.